The button's tests, and those of the neighbouring widgets, have grown past the core behaviour they are meant to guard. Some wait on animations or hover timers. Some check exact dither patterns, optional handler hooks, property-bag defaults or secondary pictures. Each added check makes the suite slower and more fragile, and harder to read.

The goal is to trim the button tests to what matters most: the order of mouse and key events, a disabled button staying silent, tooltip timing, and the normal picture drawn with its key colour left out. Narrower cases should go, and the test names and comments should match what is still checked.

Right now the button test file does much more than its core job. The event test runs down, up and click, the right-button rule and a release away from the button. It then disables the button, checks that a click logs nothing, and goes on to turn on SetMouseEventsWhenDisabled and expect "DU". The tooltip test ends with blank text and then a connected ToolTip handler that cancels. There is a test that polls CurrentColor through WaitUntil for up to 600 ms during a 300 ms gradient fade. Another feeds a PropertyBag to ReadProperties. The picture test also sets a hover picture, and a last test checks the dithered pressed background pixel by pixel against SetStandardPressedBack.

These extras are probably where the suite is slow and brittle. The fade test depends on sampling the colour mid-fade at least once. The dither test pins exact pixel parity at (30,20) against (31,20) and (31,21). The property-bag test checks defaulting rules that are really a serialisation concern and not button behaviour. I'd rather keep a small set of tests that state the button's contract clearly than keep every corner, so I'm removing these outright rather than loosening them.

The first test keeps its shape but stops at the disabled click that logs nothing. Its comment has to drop "unless asked", since that case no longer runs. In the tooltip test I keep the hover-time wait and the blank-text case. I drop the cancelling handler along with the extra PointerLeaves and PointerEnters pair that led into it, so the test now ends with one enter over blank text and no visible tooltip. Its comment loses the mention of a handler's cancel. WaitUntil is still needed there, so that include stays. The PropertyBag include goes, because nothing in this file uses it any more.

The picture test gets a new name that says what it now checks: the key colour is left out, and the normal picture stands in when the button is pressed. Without the hover picture, the hover back colour and hover border style setters serve no purpose, so they go too. I also shorten the painting into one temporary QPainter. One edge here needs care. The painter must finish before SetPicture copies the pixmap. A temporary is destroyed at the end of its full expression, which ends painting just as the scoped block did, so the black square is in place before the picture is set. The coordinates stay as they are: the centre is at (60,20) and the keyed pixel six up and to the left of it, with the picture spanning 52..67 by 12..27.

Other test files get the same treatment. The spin box loses its leave-focus filter test and its property-bag test. The length limit moves into the any-text test, and the no-range spin joins the range test. The slider's event log moves into its fixture, and the dialog script drops its colour-dialog bookkeeping. Whether any helpers or includes become unused elsewhere still needs a look.

What the remaining button tests should pin down is small but firm. Events arrive in order and a disabled button emits nothing. A tooltip shows at once or after the system hover time, and not for blank text. With transparency on, a key-coloured pixel shows the green back colour. Pressing without a pressed picture still draws the normal picture, one pixel offset.